Today an installed game finds its sounds only through a data folder baked in at build time, or a share/galop folder next to its bin folder. It should look where the desktop keeps data instead: the player's own data folder first, then the system's, under "galop". The working directory still comes first, and an uninstalled build should keep finding sounds beside the program.

SoundSearchFolders currently returns the working directory first. Once the application object exists, it adds the program's folder and ../share/galop relative to it. Last comes the compile-time GALOP_DATA_DIR. That ties installed sounds to one prefix chosen at build time, plus a guess about the tree's layout. It ignores XDG_DATA_HOME and XDG_DATA_DIRS, so a player can't drop a sound into their own data folder. I'll walk QStandardPaths::standardLocations(GenericDataLocation) in order and append "galop" to each entry. I won't use AppDataLocation, because that derives the folder from the application's name, and tests set that name to something else. The program's own folder moves to the end and stays guarded by QCoreApplication::instance(), since it is only known once the application object exists. The working directory stays first.

The old test pinned exactly four folders with fixed positions, so it has to go. Instead I'll point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and check how FindSoundFile resolves a name. With only the system copy it should find that copy. A copy in the home folder should win over it, and a copy in the working directory should win over both. The test restores the current directory and unsets the variables afterwards. GALOP_DATA_DIR probably becomes unused in the build, which needs a look.